The module's create step names its import-spec parameter plain `spec`, in both the attribute-copying helper and the create function. That name is generic and probably collides with another `spec` in the surrounding scope, which triggers shadowing warnings and makes it easy to misread which object is meant. I want the parameter named so it clearly means the import spec and cannot clash with anything outside. Imports must behave exactly as they do now. This matters so the code builds cleanly with shadow warnings enabled.

Today `copy_spec_attr` reads an attribute from the spec, clears an `AttributeError` and otherwise reports failure. `module_create` checks the interpreter ID, returns the cached `state.module` if there is one, and otherwise builds a new module from the spec's `name`. It then copies `loader`, `origin`, `parent` and `submodule_search_locations` into `__loader__`, `__file__`, `__package__` and `__path__`, with `none_ok` true for the first three and false for `__path__`. The parameter is called `spec` in both functions. That name is probably also used at file or namespace scope, maybe for a module definition or slot table, so the parameter shadows it.

I am renaming the parameter to `module_spec` in both functions. The other option is to rename whatever it shadows. That name probably has references elsewhere, though, and it needs a look before I touch it. Renaming the parameter stays local to these two function bodies and says more about what the object is.

The main risk is a missed use. If an outer `spec` exists and one reference inside a body is not renamed, it still compiles but silently uses the outer object instead of the argument. So I have to update every reference: the `name` lookup and all four `copy_spec_attr` calls, as well as the `GetAttrString` inside the helper. Nothing else about behaviour changes. The interpreter-ID check, the cached-module return and the error paths stay the same.

To test it, I would import the module and check that `__loader__`, `__file__`, `__package__` and `__path__` match the spec, including a spec whose `submodule_search_locations` is missing. A build with shadowing warnings treated as errors should also pass.